The terrain image code cannot compute a single pixel without the whole editor, because it reads the track, the renderer and the tools' image blend through it. It should need only the rendering inputs, so rendering stays separate from editor state and can run wherever those inputs exist.

Today recompute_pixel, recompute_all_pixels and recompute_rectangle take Editor&. They read editor.renderer, editor.track and editor.tools.image_blend. The overlay rebuild does the same through draw_band, show_cover_tile and rebuild_overlays, and the source includes editor/editor.h only for this. I will replace Editor& with a const reference to a small canvas that carries the track, the renderer and the blend value. The header will forward-declare that canvas instead of Editor. Passing three separate parameters would lengthen every signature down through recompute_rows, cache_of and draw_element, so one bundle is neater. Because the functions still write pixels and call note_written through a const canvas, the canvas probably has to hold the renderer by reference or pointer.

Other code has to follow: terrain_rows, the overlay code and every caller. The tests will build the canvas from the editor with a helper in editor/view_commands.h. The canvas is made at each call, so the blend should still match tools.image_blend. The tests should show that results do not change: the new-track colour rgb(136, 174, 112), clamping in recompute_rectangle, untouched fourth bytes and neighbouring pixels, and row-wise rendering matching pixel-by-pixel rendering for every relief and blend.